Several test suites each carry their own hand-written copy of a thread-safe delivery list that callbacks append to and tests wait on. The handlers fixture also keeps its own watchdog that ends the process when a step hangs. The copies have already drifted: one notifies waiters while holding the lock, another after releasing it. I want one shared, tested implementation of each helper in the common test support area, used by every suite. Fixes and behaviour then stay consistent, and new suites can reuse them instead of copying a class again.

Today this fixture defines `DeliveryLog`, a mutex- and condition-variable-guarded vector of `Delivery`. It offers `add`, `waitFor(count, timeoutMs = 10000)`, `deliveries()`, `size()` and `clear()`. Its `add` deliberately notifies while holding the lock, because a waiter may destroy the log as soon as it wakes. The fixture also defines `withinWatchdog`. It runs the work through a `packaged_task` on its own thread and waits up to 30000 ms by default. On timeout it prints "hang: <what> did not finish" and calls `std::_Exit(2)`; otherwise it joins and rethrows through `get()`. The batch suite has a near-identical `DeliveryRecorder`, but that one notifies after dropping the lock, which is exactly the drift I want gone.

I'm replacing both with aliases. `DeliveryLog` becomes an alias to a shared element-templated waitable list, and `withinWatchdog` is pulled in with a using-declaration from a shared watchdog header. The alias keeps the name that the fixture's users already write, so the suites and their globals such as `g_callbacks` and `g_merged` need no retyping. I'm not folding one suite's class into the other's header, because neither is a natural home. The shared template has to keep notify-under-lock semantics. It also needs `clear` and `size`, since the exports suite's `SetUp` calls `clear()` on each log, and the same 10-second default in `waitFor`. The shared watchdog needs to keep the `_Exit` on timeout and the exception propagation, and I'll check both before relying on them.

The accessor that returns a snapshot is named `items()` in the shared list. So every `deliveries()` call in the dual-merge and exports suites, and anything else using this fixture, moves to `items()`. The build will flag any I miss. Here `<mutex>` and `<condition_variable>` are no longer needed and go. `<future>`, `<thread>`, `<functional>` and `<chrono>` stay in the include list for now; whether anything here still uses them needs a look.

The existing suites are the real test: they wait on deliveries and run hang-prone teardown under the watchdog, so they should pass unchanged. The shared list deserves its own small tests. One should check that `waitFor` returns true once the count is reached and false on timeout. Another should check that destroying the list right after a successful wait is sound, which pins the notify-under-lock choice.